The Python bindings for LinearExpression and QuadExpression accept their numeric and name arguments with no checks. A bad coefficient, constant or name passed to the constructors, setters, adders or name methods is stored as-is, and the problem only shows up much later, far from the call that caused it. Invalid input should instead fail at the call with a clear Python error, while plain ints and floats keep working. Separately, the repr of LinearExpression, QuadExpression and GeneralExpression does not say which kind of expression it is, which makes mixed expressions hard to tell apart in a session.

Right now each expression class in this binding file hands its C++ member functions straight to pybind11. The LinearExpression constructor is `py::init<double>` with a default of 0.0, plus a bare `py::init<const Variable&, double>`. `set_term_coeff`, `set_constant`, `add_constant`, `add_term`, `add_expression`, `get_name` and `set_name` are bound by member pointer, so whatever pybind11 converts goes into the object unchecked. The three `__repr__` lambdas return `to_string(expression)` from `text_forms.h`, and that text carries no class name.

The cause is simply that nothing sits between Python and the C++ calls. Adding checks to each lambda by hand would mean a dozen copies of the same logic in this file, and the same again in the solve-result and math-function bindings that are changing alongside it. So I'm moving to shared helpers. `checked<T>(...)` from `checked_arguments.h` wraps a member pointer and probably validates the arguments and turns failures into Python exceptions. `Real` takes the place of `double` as the numeric argument type, and `repr_text(expression, "ClassName")` from `repr_text.h` replaces `to_string`. Because every binding routes through these, the rules stay the same everywhere.

I'm not putting the checks inside the C++ methods. The library is also used without Python, and the problem is about what the Python side accepts. A custom type caster for `double` was another choice, but it would change every double argument in the module at once, including getters and operators I don't want to touch here. The constructors become `py::init` lambdas taking `Real`, which go through the same argument path without changing the C++ signatures. The operator files are moving their `py::self + double()` forms to `Real()` for the same reason.

There are some edge cases to keep in mind. The defaults `value = 0.0` and `coeff = 1.0` have to convert to `Real` without complaint. Python ints must still match; the math-function bindings rely on numbers being tried first so an int reaches the float overload, and `Real` must not break that. QuadExpression has two `add_expression` overloads picked by `py::overload_cast`, and each gets its own `checked` wrapper. I need to make sure both overloads stay registered and that resolution between a QuadExpression and a LinearExpression argument still works. Wrapping `get_name` looks odd, since it takes no argument. Most likely the wrapper also translates C++ errors, and I should confirm that before relying on it. `remove_term`, `remove_variable`, `copy` and the other getters stay bound directly, and GeneralExpression only changes its repr here.

Beyond this file, the header swap from `text_forms.h` to `repr_text.h` has to happen wherever `to_string` was used for reprs, and the solve-result bindings need the same treatment. The `Real` type and the `checked` template have to compile for member functions returning values, references to the object and void. I still need to check what `add_term` and the name setters return, so that the wrapper hands back the right thing.

Tests should cover several things. `repr` of each of the three classes should include its class name. `LinearExpression()`, `LinearExpression(3)` and `LinearExpression(x, 2)` should construct as before. Each wrapped setter and adder should raise a Python exception on an argument the checks reject, and should leave the expression unchanged when it does. Int and float coefficients should both still be accepted by `add_term` and `set_term_coeff`. Both `add_expression` overloads on QuadExpression should stay reachable with a linear and with a quadratic argument.